Loading SVG spends too much time on tag attributes and on scanning long quoted values such as path data. I want attribute handling in the reader to be faster. The attributes an element ends up with must stay exactly what adding them one by one in the written order gives, including repeated names, where the last one wins, and names that differ only in case.

Today `ReadTagAttributes` builds and returns a fresh vector of name/value views for every start tag, in written order. Those are probably then added to the element one at a time. `FindBeforeNul` also walks the window byte by byte, which is slow on long path data. My plan is to have the reader fill one reused vector and then sort it by name in a single pass, and to switch `FindBeforeNul` to two `memchr` searches: one for the character, then one for a NUL before it. The sort must be stable, so that of a repeated name the last one written stays last. The step that builds the element from the sorted run still needs a look to make sure it keeps that last one.

`std::stable_sort` takes a heap buffer, which is wasteful for the handful of attributes an ordinary tag has. So up to 16 attributes I use an insertion sort, which is stable because it only moves an element past strictly greater ones. Above that I hand off to `std::stable_sort`. That threshold is exactly where a regression would hide.

The test should compare a loaded element against a `CXML` built with `AddAttribute` in order. It should draw random counts from 0 to 39 so both sorting paths are covered. It should use a small name pool so repeats are frequent, and include `fill` and `Fill` to check case-sensitive ordering.